Several places open a file for reading with the same hand-written open() call and flags, each with its own copy of the comment on why. Those places can drift apart, so one of them could end up blocking on a FIFO left where a file should be. Every read-open should behave the same way, and the reason should be written down once.

ReadWholeFileInto in the upload request code calls ::open directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and carries its own comment about a FIFO standing in for the image. The image preparer, the settings-file reader and the JPEG header opener repeat the same four flags. I'll move the call into OpenForReading next to FileDescriptor in the file-read header, and document there why O_NONBLOCK and O_NOCTTY are used. Here the call becomes one line, and fcntl.h can go since open() is no longer called in this file. sys/stat.h stays because fstat is still used.

The rest of ReadWholeFileInto stays as it is. It still returns false on an empty path or a failed open, and it still fstats to get the size. The flags are unchanged, so the result should be identical. A test should check that a FIFO at the path makes ReadWholeFileInto return false without hanging, and that an ordinary file is still read in full.